A command-line tool is wanted for looking up a word in the dictionary tables and printing the exact headword matches plus a few entries that begin with it, ignoring case. Today the table can only move its cursor with Locate, so a script cannot list matches or rely on them agreeing with what the application's search finds.

Right now TTable gives two ways to find entries. Locate moves the current entry to the first match, and ReadEntries returns entries by position. Locate builds its comparison key with a local lambda: FoldMarks when loIgnoreMarks is set, FoldCase when loCaseInsensitive is set, and the value unchanged otherwise. A lookup tool that wants every exact hit and a bounded number of prefix hits could call Locate over and over, but that moves the cursor and finds only one entry per call. It could also read all entries and fold them itself, but then it would repeat Locate's folding rules and could drift away from them.

So I am moving that lambda into a private SearchKey(value, options) and having Locate call it. I am also adding a const Matching method. It returns the entries equal to the value and, separately, those that merely begin with it, capped at beginningLimit. It makes one pass over the field, leaves the current entry where it is, and orders each group the way Locate finds entries. caseOption is only 0 or loCaseInsensitive. The empty value still needs a decision; Locate rejects an empty prefix, and Matching probably should return no beginning matches for it. A test should pin down that each group comes in the same order Locate visits entries, that case-insensitive matching follows the table's language (Turkish dotted and dotless i), that the limit caps only the beginning group, and that the current entry is unchanged afterwards.